Every dart a computer player throws rewrites the START button caption, and today that builds a fresh string by concatenation each time, even though the caption is nearly always the one already shown. This is needless work on a path hit three times per turn. The caption texts themselves must stay exactly as they are for ROBO and ROBO2, in both the normal "is throwing..." form and the "strong" form shown in the first round after a super-strong display. Ideally the set-up step and the per-dart update take the caption from one place.

Today RoboDriver::Run sets the START caption at Step::kSetUp with a literal chosen by secondRobo_. RoboDriver::AfterDart then picks "ROBO2" or "ROBO" and appends " is \xE8\xB6\x85strong..." or " is throwing..." to a temporary std::string on every dart. The super flag is true only when iRound is 1 and the seat's bRoboSuperShown is set. Control::SetText already returns early when the text is unchanged, so most of the cost is the allocation and concatenation done before that comparison.

I'll put all four captions in one small helper in the anonymous namespace. It takes secondRobo and super and returns a std::string_view of a string literal. The literals have static storage, so the view stays valid while SetText compares and copies it. Building the string once and caching it in a member would also work, but it adds state that must track secondRobo_ and super. Four fixed literals are simpler. The set-up step calls the same helper with super false, so its caption matches the per-dart one byte for byte whenever super is false, and SetText sees them as equal and skips Touch. I'll also include string_view, and the escaped bytes must be copied exactly.

A test should check the caption after set-up and after each dart for both the first and the second robo. It should also check the strong form: it must show only in round 1 with bRoboSuperShown set, and revert to "throwing..." in later rounds. Where the control's change notifications can be observed, a repeated identical caption should not mark it touched.